The absolute-calibration dialog (TAbsCal) and the calibration-history dialog (TAbsCalHis) each keep their own copy of the "Not connected to radiometer!" warning text. TAbsCal also keeps its own "No positioner detected!" text. Both dialogs repeat the same inline checks for whether the link is up and for fetching the channel model with an empty fallback. This makes the two dialogs easy to drift apart in wording or behaviour. Please share the operator-facing calibration messages between the two dialogs and tidy the repeated link and model checks. The visible behaviour should stay exactly as it is.

Today TAbsCal defines kNotConnectedMessage and kNoPositionerMessage in its anonymous namespace. TAbsCalHis defines its own kNotConnectedMessage with the same text. The connection test `hooks_.linkUp && hooks_.linkUp()` is written out inline in several places. In TAbsCal that is connectedOrSay. In TAbsCalHis it appears in DownloadHisClick, FRBClick, CalibListLBClick and entryChange. The expression `hooks_.model ? hooks_.model() : ChannelModel{}` repeats in frequencies, showReceivers and butAbsCalGotoClick, and in FormShow of the history dialog. None of this is a bug. It is duplication, and a wording change in one dialog would silently miss the other.

I will move the message strings into a shared calibration header, calibration/cal_messages.h, as kCalNotConnectedMessage and kCalNoPositionerMessage, and both dialogs will include it. The strings must keep the exact text, including the "| |" separators, which the message hook probably splits into body and caption. Each dialog also gets two private const helpers, connected() and channelModel(), declared in its header, and every inline use is replaced with them. I considered a shared base class or a free function over the hooks structs. The two dialogs have different Hooks types, though, and only need two one-line members, so per-class helpers are simpler.

One subtle point is TAbsCalHis::circular(). It currently returns false when no model hook is set, because of the `hooks_.model &&` short-circuit. Rewriting it as channelModel().circular keeps that result only if a default-constructed ChannelModel has circular false. I need to check that the struct initialises that member to false and does not leave it indeterminate. In DownloadHisClick, the local `connected` variable would shadow the new member, so it has to go and the call goes straight into state_.download.

Tests should check three things. Each dialog still reports the not-connected message with unchanged text when linkUp is absent or returns false. Goto still reports the no-positioner message when positionerPresent is 0. Receiver visibility and frequencies fall back correctly when the model hook is missing.